Several places in the codebase draw warnings from static analysis and compiler checks. A `std::function` keyHook is passed by value in the `runForm` virtuals, products like `fieldCount * 4` or `slots_ * entrySize_` are computed in `int` and only then cast to `size_t`, and raw `memcpy` is used to copy symbol bytes. The goal is to clear these warnings without changing behaviour, so real problems stand out.

The `runForm` declaration in `Ui` and its override in `PlainUi` take the hook as a `std::function` by value. Every call copies the callable and whatever it has captured, even though the form only invokes it. Passing it as a const reference removes that copy. Because this is a virtual, the signature has to change together in the base declaration, the `PlainUi` override, and both definitions, or the `override` will fail to compile. Any other subclass that overrides `runForm` probably needs the same edit, and I still need to check for those. The default `= {}` still binds to a const reference, so callers that pass no hook keep working.

Elsewhere the fixes are mechanical. In `browseList`, `viewText`, `readPrice` and `openIndex` I widen the operands to `size_t` before adding or multiplying. I replace `memcpy` with `std::copy_n`, adding `<algorithm>` where it is missing. Behaviour must stay identical, so the existing form, viewer and index tests should keep passing unchanged.